Command-line switches that carry a value can today only be read into a fixed-size buffer, so a long value may not fit. I want such a value read whole, whatever its length. The switch name should match without regard to case, and the switch should count as used once read.

Right now PARA offers LeseSchalterText, which takes a prefix, a raw wchar_t target and an unsigned long, probably the buffer size, so the caller has to guess a length in advance. LeseSchalterZahl already walks the argument list with wcslen on the switch name. I'll add a sibling that returns the value as a std::wstring. It follows the same pattern: skip entry 0, which is probably the program name, and compare the prefix with wcsncasecmp. The value is everything after the prefix, taken with substr. Then the entry is cleared so it counts as consumed and nothing later reads it again. Returning a string instead of widening the buffer version means nothing can be cut off and no size has to be agreed between caller and callee.

The edge cases are these. A null switch returns false. In every case the output is cleared first, so on a miss the caller never sees an old value. An entry shorter than the prefix is skipped before the compare. A switch given with nothing after it returns true with an empty value, which keeps "present but empty" apart from "absent". Only the first match is taken, and a repeat of the switch stays in the list. Tests should pin down matching without regard to case, a value longer than any old buffer, the empty value, the cleared output on a miss, and that a second read of the same switch finds nothing. Callers that want long values still have to be moved over to this.